The "0.00" two-decimal display mask is spelled out as a literal wherever prices, percentages, interest and gift values are formatted across the order screens. These values are meant to look the same everywhere, so the mask should be defined once and shared by every place that formats them.

In PrecoItem::CarregaPrecoProduto, EdValor and EdPorc are formatted with FormatFloat and an inline "0.00" literal. When mantemPreco is set, the same row type is repeated and TipoUltimoProduto is nonzero, EdValor is overwritten with UltimoValorDigitado using the same literal. The gift price in BrindesTrocas, the brindes dataset display format, DbJuros in the header, and UNIT/PORCOM in the history panel repeat this string too. Comments there such as "as the term list shows it" say these displays have to match, but nothing enforces that.

I'll point all of these at one shared constant, kMascaraDuasCasas, rather than adding a formatting helper. FormatFloat and SetDisplayFormat both already take a mask string, so the calls stay the same and only the argument changes. The output stays the same as long as the constant holds exactly "0.00". A test should confirm that the formatted EdValor and EdPorc strings, including the kept-price branch, are identical before and after. I still need to check that the header declaring the constant is reachable from this file.